Several types still carry a leading "C" in their names (CByteCursor, CResultSection, CResultSectionView, CResultKey, CResultPair, CIncListRecordFilter), which no longer matches how the rest of the code names types. The names should be consistent everywhere, behaviour unchanged, so the shared decoding API reads uniformly.

This file implements the 7-bit group integer reader. readValue, g_getUInt_7U and g_getUInt_7U_4 all take a CByteCursor by reference. readValue advances pos while it is before end, limited to maxBytes when that is nonzero. The cursor struct is declared in the header and is being renamed there to ByteCursor, so these three signatures have to follow or the build breaks. Only the parameter type changes. The bodies stay the same, and so do the maxBytes values 0 and 4.

The rename is a plain token swap with no compatibility alias. I'd rather update every user now: the result-section reader, the inclist filter, the record merger and the UInt7Coder tests. Keeping a typedef would leave two names in use. Anything else that still spells CByteCursor needs a search. Because behaviour is untouched, the existing HostileBytes cases should pass unchanged once they use the new name.